When this filter turns a report into PDF, it uses the left and top margins from the system settings exactly as stored. It never checks them against the printer's limits the way the print window checks typed margins, so a bad setting goes through unnoticed. A picture that cannot be placed is also logged as an ERROR, even though the job still prints without it. I want bad system margins refused with the window's own message, and a lost picture reported as a warning that says how many were left out.

Right now the filter reads the document, builds a PedidoImpressao, and sets its margins straight from doc.margem_esquerda and doc.margem_superior, cast to double. Nothing compares those numbers with what the printer can do. Whatever margins are in the settings reach imprimir_relatorio unchecked, while the window would have refused the same values. In ObservadorLog, erro() writes an "ERROR:" line. The error that comes through here is a picture that could not be placed, and the job still finishes, so that label overstates what happened.

I could write range checks in the filter, but they would drift from the window's rules and messages. I'd rather fill a TextosPedido with the two margins as text, using QString::number, and pass it through validar_pedido with limites_da_impressora(doc, metricas, impressora, observador). A refusal then goes to falhar(texto_recusa(...)), so the wording matches the window. The other fields stay empty, so I need to check that validar_pedido accepts empty copies and pages as its defaults and does not refuse them. Since validar_pedido fills pedido, arquivo_saida has to be set after it, or it may be overwritten. Integer margins written as text should parse the same way typed ones do, but negative values are worth a look.

For pictures, erro() will log "WARNING:". After the PDF has been delivered, if r.tipo is TipoFalha::Imagem, I'll add one summary line giving r.imagens_perdidas.size(), and the exit code stays 0. A test should cover three cases. Out-of-range system margins must make the filter fail with the window's refusal text and produce no output. A report with an unreadable picture must still exit 0, with warning lines and the count. Valid margins must print as before.